When the rigctld link freezes or drops while the transmitter is keyed, the program can hang on a command for a long time, leaving the radio keyed and nobody told. A command to rigctld should give up quickly, so the run ends within its limit and says the radio may still be keyed.

Today Configure only sets rig_pathname for the rigctld method. Every other setting is left at hamlib's defaults, so the command timeout and retry count come from the library. A frozen rigctld, one that accepts the command and never answers, can then hold the thread in a PTT set or get. That delays the release and the report that the transmitter may still be keyed. rigctld answers a PTT command within milliseconds on a working link, so a tight bound costs nothing when the link is healthy. I set "timeout" to 1000 ms and "retry" to 1 through the same SetConf path, kept as named constants with a comment saying why.

I leave the other PTT methods alone. The bound matters only for the network link. The test should run each kind of failure through the proxy: a cut, a cut of all links, a freeze, and a lie. It should check that each run ends within its wait, with the expected status, the rig's final PTT state, the message, and the log entry. The freeze case is the one that depends on this timeout.